Grids that get filled with meter lists or data read from files keep whatever column widths they started with. The contents come out cut off until someone drags the columns wider by hand. During the secondary search, every meter found should show in full as soon as it appears in the list. The same goes for the other grids after they are loaded.

Today `SekundaerSuche::eintragen` does two things when it finds a meter. If the meter is already in `m_liste`, it appends the new baud rate to the baud column with `setTextMatrix`. Otherwise it adds a new row. After a new row it bumps `m_gefunden` and reports the count. Nothing ever resizes the columns, so a baud column that keeps growing ("x;y;z") or a long address gets clipped. I'll call the shared helper `FlexGridSpaltenbreiten` from "grid/GridHilfen.h", which the other forms (the test form's list load and the log-file import grids) also start using. I prefer this to hand-tuned width logic in the search code.

I call it right after each successful write. That covers both the baud-append path, which otherwise returns true straight away, and the new-row path, so the list fits during the search and not only at the end. On the failure paths the fit is skipped and the error goes into `m_fehler` as before. A test should check that the column widths cover the longest text after each found meter, including after a repeated meter gains another baud rate.